The term-controlled series solver for boundary deformation evaluates its exact field one point at a time, so filling large grids is slow. It should evaluate many points per call, with results that match the pointwise path, and fall back safely when its inputs change after coefficients are computed.

Today TermControlledSeriesSolver overrides exactAt but not exactBatch. Batch requests probably reach the FieldSolver default, which loops over that single-point path. The sibling solvers (Ostrel, Arvello and the buoyancy one) are gaining batch overrides built on the shared series-batch machinery. So I give this header an exactBatch override, a SeriesTable member holding the series cut at nTerms and unscaled, and a snapshot of the table inputs taken when the table is built. The amplitude is applied after the sums, as exactAt does. I prefer building the table once in computeCoefficients over rebuilding it on every call, because batch calls are the hot path.

The risk is staleness. If nTerms, alpha, kappa, uyInfinity or the amplitude change after the table is built, the batch path must defer to the base exactBatch, which is what the snapshot comparison is for. Tests should pin down that batch output matches exactAt point by point, including uy against the uyInfinity correction, for point counts that are not a multiple of the block size. They should also check that changing a parameter without recomputing falls back correctly.